When a plot name is long enough that its picture's file name exceeds what the file system allows, saving that picture fails and the whole pictures run stops. Only that one picture should be skipped, with a warning naming its plot and species, and the run should carry on.

In makePicture, the maker draws the model and then goes straight to checking whether file.path exists and saving it. The file name comes from the plot and species names, so a long plot name gives a name longer than NAME_MAX. The save then fails, and that failure ends the run instead of affecting only that picture. Saving also writes a temporary file beside the target, and its name is 9 bytes longer. So the real bound is the filename length plus 9 compared against NAME_MAX, which means I need to include <climits>. I check only the last path component, because NAME_MAX limits a single name and not the whole path.

I put the check before the existing-file test. It uses the same skip handling: it raises a warning through messages, which already carries the plot and species from setPicture, increments m_summary.skipped, and returns. This is simpler than catching the save error, which would be hard to tell apart from other write failures. For the test, the table fixture needs a wider plot column so that a 250-character plot fits. With that plot and a normal one, I expect exit status 0, "1 pictures written, 1 skipped", a warning that names the long plot, and only B2_SM.bmp in the output directory.